The main window forgets its size, position and list columns and always opens centred at a default size. Renaming a folder in the tree leaves the path box showing the old path. Tag reads still waiting when the rename happens may use the old paths. The window layout should be remembered, and a folder rename should be handled cleanly.

Today StartUp always resizes to kStartWidth/kStartHeight and centres on the primary screen. It sets every column to a fixed width from kColumnWidths. The tree's FolderRenamed signal only triggers RecordsChanged and carries no paths, so the path box never follows. The tree's rename handler calls RenameFolder straight away. Now that rows are read on reader threads, a job waiting to start holds a copy of the old path. So I am declaring a slot to settle pending reads, which the handler calls before renaming. I am also declaring a FolderRenamed slot that takes the old and new paths as bytes and passes them on to the file commands.

For the layout, RestoreColumns applies the stored widths and order. If the stored widths do not number kColumnCount, it keeps the defaults. StoreWindowPlace probably saves the window's place into options_.Window when the window closes. StartUp uses the stored rectangle only when it has a positive size and its centre lies on some screen. Otherwise it falls back to centring; a maximised flag is restored only with the stored rectangle. The purpose of FitRenameCaption is not clear from these lines yet and needs a look.

Tests should pin down four things. Renaming a folder that contains the shown path updates the path box. A sibling such as "/a/bc" is left alone when "/a/b" is renamed. A stored rectangle whose centre is on no screen falls back to the centred default. A mismatched count of stored column widths keeps the default widths.